In the form's bottom frame, the one that holds the contact line, mail address and website labels, the caption does not sit on the border line the way a classic frame draws it. The frame should look like the original form: a bordered box with its caption on the top line, and the labels inside staying where they are now.

Right now Frame1 is a plain QGroupBox created with maker::kCaption and placed at a twips rectangle. Its children, such as Label1, Label2 and Label3, go in by absolute twips offsets, starting at a top of 240. How the caption and border get drawn depends on the active Qt style, so on many platforms the title does not lie on the frame line. Setting a fixed pixel position is possible through a style sheet, because the title is a subcontrol of the style. A style sheet scoped to QGroupBox#Frame1 lets me give it a thin border in palette(mid), a small radius, and margin-top of 0.5em. The title then gets subcontrol-origin: margin, a small left offset and side padding, so it straddles the line.

I scope the selector by object name so no other group box is affected. I still need to check that the labels at top 240 clear the title at the current font size, and that any other frames on the form are handled the same way. A screenshot test should pin down that the caption overlaps the top border and that the labels do not move.